The ClipReachesTheFarSide video call test sometimes fails on its loss check. It requires loss after recovery to be strictly below loss before recovery, but a stats report can show zero loss for both, as happens under AddressSanitizer. Make the check tolerate that case while still verifying that recovery helps whenever losses were present.

Right now the test asserts that the inbound stats' rtpLossAfterRecover is strictly less than rtpLossBeforeRecover. Both figures come from the receive stream's recent window, which its periodic statistics fill. If the report is read at a moment when that window holds no losses, both values are 0. The strict less-than then fails even though nothing is wrong. Under AddressSanitizer the timing moves around enough for this to happen. The nackCount check on the outbound side already shows that retransmission was requested, so a window with zero loss is a real outcome and not a sign of a broken path.

I don't want to drop the check or make it less-or-equal everywhere. Instead I read both values into locals and always require after to be at most before, because recovery must never add loss. I keep the strict less-than only when before is above zero. That way the test still requires recovery to remove some loss whenever there was loss to remove. The RecordProperty output stays the same, and I add a comment that explains why 0/0 is acceptable.